Callers such as velmora-cli cannot find out how slow the open port is. GetDllInfo describes the speed only in words meant for people, so nothing can be reliably parsed from it. Programs need a way to get the measured write and read costs as numbers so they can warn about slow ports. Loaders of other pin-interface libraries that lack this must keep working.

Today the exports file has only the five exports. ComInit measures the line costs, but PinInterface uses them only to build the speed sentence inside info_ and then drops them. I'll have PinInterface keep the costs in costs_. I'll add a lineCosts method that turns the stored seconds into nanoseconds under the mutex, and a C export GetLineCosts that forwards to it. Like the other exports, it catches everything and returns 0 on any exception. The header has to say that callers look the export up by name. That way another pin-interface library without it still loads, and the caller simply has no costs.

Edge cases: if no port is open or either pointer is null, the call returns false, and result() probably turns that into 0. A negative or zero cost becomes 0. Anything at or above the uint32 maximum is clamped to 4294967295.

Tests should pin down four things. The call returns 0 before ComInit and after ComClose. A null pointer is refused. A cost beyond the range clamps to the maximum. The numbers returned match the costs measured with the test clock.